When the signing command signs a product's info file and names an update package in [NewSetup], it never looks inside that package. A vendor can sign an info file that offers an update whose bundled agent carries no public key, or a file that is not a package of this launcher at all. Agents that install such an update would then accept unsigned info files. Signing should refuse both cases and leave the info file untouched with no signature written. If the package carries a different key, as when a vendor moves to a new key, signing should go ahead and tell the vendor.

Today SignInfoFile reads the key pair and the info file. When an update file is given, it calls NameFile to write NameOfUpdateFile, SizeOfUpdateFile and SHA256OfUpdateFile into [NewSetup], then signs the final bytes and writes the ".sig" file. The update file is handled only as bytes to size and hash. That is why the tests get by with a placeholder like "MZ the update package" and compare against the literal size "21".

What it misses is that an update package installs the agent it carries. If that agent has no info key, the product goes from requiring signed info files to accepting unsigned ones the moment the update lands. Signing the info file that offers such an update works against the purpose of signing, so the tool should catch it. The vendor has the key file and the package in hand right there.

I'll add a check in SignInfoFile that runs when updateFile is non-empty, before NameFile and before anything is written. It opens the package with TGFileInfo and rejects it with a BuildError if the trailer magic isn't StubMagic. It then reads the carried key through ReadInfoKey(package.GetInfoKey()). A state other than Valid is also a BuildError, and the message should point at --info-key. A valid key that differs from pair.key is not an error. Vendors rotate keys, and the update is exactly the place where a new key gets shipped. So I'll record a note instead of refusing. That means SignInfoResult gains a vector of notes, and it has to be declared at the top of the function rather than near the end. The command that calls SignInfoFile prints each note before its usual "signed" line. The header comment should also say that such info files are not signed.

Because the check throws before NameFile and WriteReplacing, a refused info file stays byte-for-byte as it was and no ".sig" appears. The existing refusal tests already expect exactly that. The news file path is not affected.

The fixture can no longer write a fake executable, so the tests need real packages. I'll add a helper that builds one through the test package folder's options. It sets updateToken, an infoKey (empty meaning none) and a seed, calls BuildPackage, and returns the bytes. SetUp writes a package carrying the fixture's own key. The signing test then compares SizeOfUpdateFile against update.size() and the hash against Hash(update), and asserts that notes is empty. In the tamper-detection test, "another build" has to be a genuinely different package. Building with seed 43 instead of 42 should give different bytes, probably, and restoring means writing update back.

For the refusal test, I want three cases. A package built with an empty info key must throw BuildError. A plain "MZ no package" file must throw too, and after both no signature file exists. A package carrying a freshly made second key must sign successfully with exactly one note mentioning "another public key". That case does write a signature, so I'll remove it before the later key-file mismatch case, which checks that nothing is signed.